The spectrum operations decide which memory to write back into by reading a hidden "checked memory" field in the readouts. That state is easy to forget or leave stale. Callers should say explicitly which memory an operation updates, and the tests should stop setting or checking that field.

Right now DataSmooth and CompressChannels call CheckedMemorySpectrum, which switches on state.Readouts.CheckedMemory to pick Mem1, Mem2, Mem3 or nothing for the MCA. SelectMemory writes that same field. The operations therefore depend on whatever a UI selection last stored. I am passing the target memory as a Spectrum* argument, with nullptr meaning the MCA. MemoryCounts(state, SpectrumSource) maps a source to that pointer through the display memories. This is better than keeping the readout field in sync, because the field was only a side channel and never a real input to the arithmetic. CheckedMemorySpectrum and SelectMemory go away.

In the activity test file, FlatSampleAndBackground no longer sets CheckedMemory = Mem1. The activity calculation still shows the net spectrum: 1024 channels, the sample's times and title. So I stop expecting CheckedMemory to be Mem3 and rely on the existing ChannelCount and ShownHeader checks. Whatever calls CalculateActivity in the UI probably needs a look, so that the Mem3 selection is reflected there instead.